The receiving-entry code keeps its own private helpers for two jobs: checking whether a debugger is attached, and dumping a query's SQL text to a file in the working directory. The shell also needs the debugger check and declares its own version. Keeping separate copies means they can drift apart, and a failed dump does not say which component produced it. I want a single shared implementation in the foundation layer that both the receiving code and the shell use, with the same behaviour everywhere. Any error raised when a dump cannot be written should identify the calling class.

In this file, the anonymous namespace defines `DepuradorPresente`. It reads `/proc/self/status`, finds the `TracerPid:` line, and returns true when the value after it is not "0". It returns false if the file cannot be opened or the line is missing. `GravarSql` takes a `TQuery*`, joins `q->SQL` with "\r\n", and writes the result as UTF-8 to a file in `QDir::current()`, truncating any old content. If the open or the write fails, it throws `EVexaErro` with the full path. `Producao` calls it only when a dump name is given and a debugger is present. `RelatorioProdutividadeIndividual` calls it unconditionally with "ProdIndividual.Sql". This file is not the only place that needs these helpers. The shell declares `DepuradorAnexado` for the same `/proc` check, so the logic is duplicated.

I want to move both helpers into a foundation header and include it here. Keeping them file-local and copying the body again into the shell is what the code currently invites, and it is the thing to avoid. The shared `GravarSql` will take the query by reference and also take the caller's class name, so I pass `CLASSE`. That probably lets its error text name the component. The shell's `DepuradorAnexado` then becomes a thin inline wrapper over `DepuradorPresente`, so existing callers in the shell keep their name. Once the helpers leave this file, the `QDir`/`QFile` includes are no longer needed here. The local `Curinga` wrapper also goes. I still need to confirm that nothing in this file calls it, or that those calls use `CuringaSeVazio` directly.

Several behaviours should stay the same. The shared check must return false when `/proc/self/status` cannot be read, and on platforms without it. It should read the tracer value the same way, trimming whitespace. The dump must keep the CRLF joining, the truncation, and the working-directory location. Otherwise a dump taken in the debugger would look different from before. The guard in `Producao` (a non-empty dump name and a debugger present) stays as it is, and the dump still happens before `Abrir` inside the transaction. Because `GravarSql` can throw there, the existing rollback path is still what handles that failure.

Tests should pin down a few things. `DepuradorPresente` returns false in a normal, untraced run. `GravarSql` writes the SQL lines joined by CRLF and replaces an existing file rather than appending to it. An unwritable target throws `EVexaErro`, and the message includes the path and, probably, the class name passed in. In the shell, `DepuradorAnexado` should give the same answer as `DepuradorPresente`.